When a calibration step opens a warning box, it opens inside the program's refresh. The refresh then waits until the box is closed, so every live value freezes while the warning is up. The values should keep updating under the box, and ticking behaviour should otherwise stay as it is.

Right now TGuiAutoKalibracja::Process polls timer_ and calls OnTimer directly when the kontroler has fresh live data and the timer is enabled. Process runs from inside the program's refresh, so a step that opens a modal box does so within that refresh. The refresh cannot finish until the box closes, and the live values stop with it. I could make the box non-modal, but the steps expect an answer. Instead, Process will only note that a fresh-data tick is due and post a single queued call on a QObject member, which is skipped if a call is already posted. The posted call polls the timer, runs the due tick if the timer is still enabled, and wraps it so exceptions are reported, since it now runs from the event loop. Because the flag clears itself, a fresh set still gives exactly one tick.

This breaks existing tests that call gui_.Process() and count ticks straight away. The fixture needs a ProcessProcedure helper that also delivers posted MetaCall events, and the refresh helper should do the same after the refresh. The ticking test keeps its expectations: one tick per fresh set, none before 150 ms, one when the timer is due. A new test should check that a step's warning does not open while the refresh is running and that a live value changes while the box is up.